Test helpers that wait for a queue to drain return once a marker task posted behind earlier work has run. The queue may still be writing the lines it kept for want of memory after that work. Tests can then read the log too early. Waiting should mean the queue's whole turn is over, kept lines included.

In this file, drain posts a lambda that sets a promise and waits up to kRealWaitLimit for the future. RecordingTransport::waitUntilAnswered uses the same marker approach. The promise is fulfilled from inside the task body. A serial queue, like the main loop, writes the kept drop lines after each SDK task and only then lets go of what the task captured. That means the marker can fire while the queue is still at work, and a test that checks the log right after drain can miss lines or race with their writing.

I could add a sleep or post a second marker, but that only narrows the gap. The reliable signal is the release of the captured state. So I'm putting a shared helper, turnOver in support/QueueTurns.h, behind both drain and waitUntilAnswered, and updating the comments in TestEnvironment and RecordingTransport. The loop's own documentation needs to say the release comes after writeKeptDropLines. A test should pin that when a serial queue drops a task's captured state, the kept line is already in the log and keptLineCount is zero.